Closing the terminal window that runs the simulated recorder does not end it cleanly. Today only SIGINT and SIGTERM stop it. A closed window sends SIGHUP, which falls outside that clean shutdown, so the program can leave its link socket and its --link to the pseudo-terminal behind in the runtime folder. Any terminating signal, a window close included, should end it at once, even while it is waiting to send a late reply, and leave nothing behind. The usage text should list SIGHUP too.

Right now main sets up a self-pipe (g_stopPipe) and installs OnSignal through sigaction for SIGINT and SIGTERM only. SIGPIPE is ignored, and SIGHUP keeps its default action. When a terminal window closes, the process gets SIGHUP and is killed outright by default. None of the shutdown runs, so the link socket and the --link symlink are probably left in XDG_RUNTIME_DIR. That is the whole cause. The stop path already exists and only needs to be reachable from SIGHUP as well.

So the simplest fix is to send SIGHUP to the same OnSignal handler, installing all three signals in one loop over the same sigaction struct. I don't want a separate SIGHUP handler or any reload behaviour, because for this tool a hangup only ever means the user is gone. I still need to check that the path OnSignal wakes removes both the socket and the --link. I also need to check that a reply held back by a "late" fault waits on the stop pipe and not in a plain sleep. Otherwise "at once" isn't true for any of the three signals. Besides the code, the header comment and kUsage have to name SIGHUP, and the usage text gets rewrapped.

The test should run the real program with TLV_SIM_LINK and --link pointing into a scratch runtime folder. It should check that both entries exist, then send an rtime request under a fault like rtime=late:600000 and wait for the log line. For each of SIGHUP, SIGTERM and SIGINT in turn, it runs the program that way, sends the signal and expects a prompt exit, with a bounded wait through a pidfd, and an empty folder afterwards.